The bind and unbind console commands each parse their key argument and print the "isn't a valid key" complaint through their own copies of the same code. If one copy is changed, the two commands can drift apart in what they accept or what they print. Both should resolve the key argument and report a bad key name in exactly one shared place, with no visible change in behaviour.

Right now Key_Bind_f and Key_Unbind_f each call Key_NameToNumber on Cmd_Argument(1). Each checks for -1 and prints "\"%s\" isn't a valid key\n" with the argument, then returns. The two blocks are identical, so this is plain duplication. I'll pull the lookup and the error message into a small static helper that returns the key_number, or -1 after printing. Each caller then only checks for -1 and returns. I could have the helper return a bool and write the key through an out-parameter. That is clumsier, and it doesn't fit how Key_NameToNumber already uses -1 as its sentinel, so I'll keep the same convention.

The argument-count checks and usage messages stay in each command, because they differ. They run before the key lookup, as they do now, so a wrong argument count still prints usage and never the invalid-key message. The helper always reads argument 1, which is correct for both commands. A test should check that bind and unbind with an unknown key name print the same message and leave the bindings untouched. It should also check that valid keys still bind, query and unbind as before.